The window-choice button row builds its own checkable buttons and highlight logic. The new Output, PIP and keyer pages need the same kind of pick-one row. The window row should work the same way as those rows, so every row highlights and reports a choice alike.

Today WindowButtons keeps a std::array of kWindowCount QPushButtons that it makes itself. Each button's clicked signal goes to Choose. Choose stores selected_, calls Highlight to re-check the whole row, and emits windowChosen only when the window changed. I want the row to be a ChoiceButtons instead, the same pick-one widget the other pages can use. So WindowButtons keeps only a row_ pointer and forwards button(window) to it. I pass a default-initialised table of kWindowCount choices because Show sets each button's text and enabled state anyway. Highlight goes away, since the row keeps its own checked state.

Choose no longer re-highlights, so it can simply return early when the window is unchanged. Select and FollowSwitcher must now call row_->Select themselves. FollowSwitcher does this before Choose, so a relabel that moves the selection also moves the check mark. A test should pin down four things. Pressing the chosen button leaves it checked and emits nothing. Pressing another button emits windowChosen exactly once. Select moves the check without emitting. FollowSwitcher moves both the check and selected_.